When an import fails, the error box names the field by the layout's lower-case name, such as "codigo_sec". The message above it spells the same field as "CODIGO_SEC", so the two lines look like they refer to different fields.

When a salary is refused only because Windows' decimal separator does not match the file, the box gives no clue why. Users cannot tell that the fix is a regional setting and not the data.

What is wanted:
- The field line uses the message's spelling whenever the message names the field.
- When the value would be accepted with the other decimal separator, the box explains which regional setting to change.

Today the error box text is built from a message, a file, a line and a field name. The field name is the layout's own, so "Campo: codigo_sec" sits under a message that says 'CODIGO_SEC'. There is also a "No arquivo:" line that shows what the file actually held. That shows the user the raw "0003250,00" behind a refused "   3250,00", but it stops short of saying why the value failed. I want the box to be built from the whole ImportError, which already carries the message, path, line and field. It should also carry the raw file text and, when the importer finds that the other decimal separator would have read the value, that separator.

For the field name, I will look in the message for a quoted "field '…'" and use that spelling when it matches the layout's name, ignoring case. I prefer this to simply upper-casing the layout name. The message's spelling is what the user just read, and messages that name no field, such as "''//'' is not a valid date", should keep "dt_adm_fun" unchanged. The rule that appends a period after the message must still hold: the date message gains one, while a message ending in a quote does not.

The separator hint is added only when another separator is recorded. It names the current regional separator, which here is ".", and the one that would work, which is ",". It then tells the user where in the Control Panel to change it. A value refused with either separator, such as a blank salary over "0000000000", carries no separator (0), so it gets no hint and only the "No arquivo:" line. The hint's wording probably belongs with the other user-facing texts, so the test includes the texts header in place of the messages one. Where the importer records the separator and file text still needs a look, and so does the console's description of an error, so that both stay consistent.

The test table should fix four cases:
- a field spelt as in the message;
- a message that names no field, keeping the layout's name;
- a salary read by the other separator, getting the full hint;
- a value refused either way, getting no hint.

Each case sets the separator, and the file text when it has one, on a copy of the error, so the tests exercise the same path the real importer uses.